The test host for the VST2 plugin cannot act the way MusE does. MusE calls back into the effect from inside the effect's own callbacks, on whatever thread the callback arrives on. Because the host cannot do this, no test checks that the plugin returns from such re-entrant calls, or that its ioChanged and updateDisplay notices still reach the host on its own thread. A deadlock there would hang a real host.

Today hostCallback finds the host and passes each call straight to answer. That records the opcode, index, value and opt, then replies, and it never calls into the effect. Nothing in the record says which thread a callback came on, so a test cannot check that notices stay on the host's thread. I plan to store the creating thread's id in the host and mark each recorded callback with whether it arrived on that thread. I also add an opt-in switch, held in an atomic because callbacks may run on other threads. When the switch is on, hostCallback first calls the effect back with idle, the first parameter and getChunk, and only then answers. It does this for every notice on any thread, and for any other call that arrives off the host thread.

Several edge cases need guarding. A thread_local flag stops the calls the effect makes inside those callbacks from triggering callbacks of their own, so they are answered plainly instead of recursing. The effect pointer is null while the effect is being created, so I skip the callback then. The test runs each step with the editor closed and open, under a watchdog that aborts the run with a message if a call never returns. It checks that the expected notice arrived and that every notice came on the host thread.